The test for how many pool tasks run at once waits on a count of tasks that have started, not of tasks running together. So it checks something weaker than its comment promises, and when it fails its message reports a start count rather than how many actually ran at once. The test should wait for min(N, P) tasks to be running at the same time, and a failure should report the highest concurrency seen.

Right now each task body increments `started` and then spins until `started` reaches `together` or 20 seconds pass. `started` only ever grows, so it measures how many tasks have begun, not how many are inside the body together. Before any task leaves, the two numbers happen to match. Once a task times out and leaves, though, a later start can push `started` up to `together` without that many ever overlapping. The condition then reads as met even though the concurrency never happened. The failure message also prints `started`, which says nothing about overlap. The test already tracks `running` and the peak `most`, so the honest signal is already there.

I'll drop `started` and use a `reached` flag instead. A task sets it when its own `running` value is at least `together`. Tasks spin until the flag is set, and on timeout they throw with `most` as the count that did run at once. A flag is better than re-reading `running` in the loop: `running` falls as soon as the first task leaves, which would strand the rest. Once concurrency has been reached, it stays reached. Tasks beyond the processor count still pass straight through, as before. The upper bound, that no more than `together` run at once, is checked against `most` after the batch, and that check stays. It probably goes along with a pool fix in which a starting worker counts pending wake tokens against `maxActive`, so that `most` cannot go above the limit.